The printf call in ethernetRecordOpensFilled that reports the dialog position and client size is wrapped differently from the project's formatting style. This produces noise whenever the formatter runs over the file. The statement should be laid out the way the formatter expects, with the output left unchanged.

The std::printf call prints the dialog's frame origin and client width and height. Right now it breaks after frame.top, so the width expression starts the second line. The project's formatter probably uses a wider column limit. At that limit it fits frame.top and the width expression client.right - client.left on the first line, and only the height expression wraps. As long as the file differs from what the formatter produces, any later edit picks up unrelated whitespace churn.

I am only moving the line break, so the format string, the argument order and the printed text stay exactly the same. The CHECK_EQ comparisons and the RedrawWindow and Sleep calls around it are untouched. I do not want to add a local for the width or otherwise restructure the call, because that goes beyond a pure formatting fix. No test change is needed, since the output is identical. Other files may be getting the same reformatting, and that is worth checking.